When a range symbol's computed value is held as a start/end record instead of a listed sequence of integers, looking up its bounds fails as if it were not a range. Its bounds should come straight from that start and end, so later uses of the range keep working.

Today `GroundEvaluator::range_bounds` checks that the name is a `SymKind::Range` symbol. If `computed_` already has a value for it, the code accepts only a list. It takes the bounds from the first and last items, or uses the empty-list branch that sets `lo = 1`. Any other shape returns false. A range whose computed value is a map with "start" and "end" entries is therefore treated as having no bounds. That map form is probably how ranges are now kept in the data, so their integers don't have to be written out, which would count against the tighter shared memory budget for execute blocks.

I would rather read the two entries than turn the map into a list first, because listing a large range costs exactly the memory that form avoids. I check `is_map()` and both keys before the list branch. Each bound goes through `integer_of` with a label, so a non-integer start or end gets a clear error. A map missing either key falls through to the list check and still returns false. Tests should cover a range in map form giving the right `lo` and `hi`, a non-integer bound giving the labelled error, and a listed range behaving as before.